On Linux, the Now Playing feature still claims it needs a "Media player" permission and says it will be "asked the first time a music app is actually playing". Neither is true here, because players are read over the session bus without any prompt. Linux users should see no permission name and no prompt notice for Now Playing. The leftover empty browser-switch advice hooks should go too, so no view keeps a slot for advice that only applies to the other platform.

Today PlatformWording::musicPermission returns "Media player". FeatureTexts feeds that into the Now Playing entry, along with a prompt note about being asked the first time a music app plays. The result is that settingsDescription produces "Needs Media player access." Both the permission and the prompt belong to the other platform; the session bus needs no one's leave. browserControlsAdvice and browserCardHint return nothing on Linux, yet NowPlayingCardModel still has a BrowserHint middle row that hinges on that empty text. Returning empty strings just keeps dead slots around. I would rather remove them: musicPermission, browserControlsAdvice (and its Q_PROPERTY), browserCardHint, browserHintText, and the MiddleRow choice. The card then needs only a hasScrubberFor(duration) check.

FeatureTexts should leave the permission and prompt empty for Now Playing. settingsDescription must then return the bare description when the permission is empty, or it would print "Needs  access.". QML that binds to the removed properties or MiddleRow probably needs updating, and I still need to check that. The wording test should flag other-platform advice strings such as "Needs Media player", the prompt text, "Needs Automation" and "Allow JavaScript from Apple Events". It should also pin that advice valid on Linux, such as "Needs Location", survives.